The fuzzing harness accepts a "Done" conversion even when the input has real video but the output holds only audio or other packets. That silently lets a conversion drop a film's pictures. Such runs should count as faults, but audio-only inputs and cover-art-only inputs should not be flagged.

Right now `Probe` walks the video streams through the probe but records nothing about them in the outcome. `CheckFinishedOutput` only faults a "Done" result when the whole output has zero packets. So an output with sound but no pictures passes. The new seed films (two audio tracks, subtitles) and the high-rate `fast.mkv` clip make this kind of loss likely. I will record in the outcome whether the probe saw real pictures. I use `DescribeTracks` on the probe's format context and count a track only if it is `tkVideo` and not `CoverArt`. An attached picture is not a film, and losing it should not fail the case. `VideoStreamCount` alone probably would not tell cover art apart.

The struct needs a new `ProbedPictures` flag, defaulting to false. In the finished check I fault only when pictures were probed, the total packet count is above zero, and `report.Video()` is missing or has zero packets. Requiring packets above zero keeps this from doubling the existing empty-output fault. A test should confirm three things: a film that loses its video stream is flagged, audio-only Ogg clips pass, and cover-art inputs pass.